The route-table and stop-table test fixtures each carry their own copy of the same setup: a table, an issue log, and a loop that offers every record of one input file and then rebuilds the index. Put that shared setup in one place so the two suites cannot drift apart.

Right now RouteTableTest derives from ::testing::Test and owns a RouteTable and an IssueLog. Its MergeFile loops over (code, points) pairs, calls table.add with the description, Adopting(points), issues and path, and then calls table.rebuildIndex() once. StopTableTest does the same for StopTable. The only real difference between the two fixtures is the per-record add call. I plan a templated fixture base in a shared test header that owns the table and the issue log. It will also provide a helper that runs a callable for each record and then rebuilds the index once, which is what "one input file" means here. Each fixture keeps its own MergeFile signature, so the existing TEST_F bodies stay untouched.

The route callback takes route.first and route.second rather than a structured binding, because it receives a generic pair. The include of model/IssueLog.h moves into the shared header, and tests/support/Contents.h is replaced, so that header has to bring Adopting along. Checks on a new, empty table, such as the one StopTableTest has now, probably belong with the base fixture rather than being repeated per table. The existing tests keep pinning down that repeats within one file are all kept.